Out-of-range parameter values reach the synth engine unchecked when they come from a host's setValue or from render-time parameter events. A root note of 1e10 plays every note at 127 instead of B. The unit itself should hold every incoming value to its parameter's range, whatever path it arrives by, so hosts and the command-line renderer cannot push it into nonsense.

Today the only place that keeps values in range is the command-line `--set` handling in `applyUnitOptions`. It clamps with `std::clamp` against `minValue()` and `maxValue()`, reports a note if the clamped value differs from the one asked for, and then writes the clamped value. A host calling `setValue`, or a parameter event in the render block's event list, probably passes the raw value straight to the kernel. The test comment about a root of 1e10 meaning every note at 127 is the symptom. I want the clamp inside the unit, on the write path that both `setValue` and the render-time events share, rather than repeating it in each caller.

Once the unit clamps, `applyUnitOptions` should pass `setting.value` through unchanged. It keeps its own clamp only to decide whether to report that a different value is used, and its comment should say the unit is what holds the range. The tests should pin both paths. `setValue(1e10f)` on the root should read back 11 and `-5.0f` on parameter 0 should read back 0. A mode event of 5.0 in the render block should land on 1 (Minor). That event raises the event list's capacity from 3 to 4, and the existing truncation of 7.9 to 7 should still hold.